There is no way to run the window's keyword search from the command line today. To see which phrases a given set of words would list, you have to open the window. I want a `tessaly-tool search` subcommand that takes words, plus optional `--exact` and `--data FOLDER`, and prints the phrases the window's search lists for them. It should also answer `--help` and reject bad arguments with a usage message. This makes search behaviour easy to check, script and compare against a list of traveller queries.

The tool's main file dispatches subcommands through the `subcommands` table. Each entry has a name, a usage line and a function taking `Arguments`. The header already describes a split into a declare step that adds options to a `QCommandLineParser` and a run step that receives the parsed parser, as `DeclareSheet` and `RunSheet` do. However, nothing generic ties such a pair to the table. I want the search command to be another declared pair, `DeclareSearch` and `RunSearch`, and I want one helper, `RunDeclared`, that does the parsing, so later commands do not each repeat it.

`QCommandLineParser` generates its help text from the application's first argument, so the helper has to build a `QCoreApplication` whose only argument is "tessaly-tool " plus the subcommand name. That means a local argc of 1 and an argv backed by a std::string that outlives the application. The helper adds a `--help` option first, then lets the command declare its own options. It prepends the same program name to the converted arguments and calls `parse`, not `process`, so that exit codes stay under my control. A parse error prints the error text followed by the help text to stderr and returns 2. `--help` prints the help text to stdout and returns 0. Otherwise the helper returns whatever `run` returns.

The header needs the new declarations, and the table needs a lambda entry for "search". Tests should check that the command lists the same rows as the window's search for the traveller queries, including in exact mode. They should also check that `--help` exits 0 and that an unknown option exits 2 with the help text on stderr.